When no file-open dialog is available on the machine, the Linux build shows a warning whose wording is fixed inside the platform layer and cannot be changed. The game decides what players read everywhere else. The caller that opens the dialog should choose the text of that warning, and the replay recorder and viewer should keep working the same way with any platform.

Today `SdlPlatform::AskOpenFile` gets a failure string back from `RunFileDialog` and, if the string is non-empty, shows it in a warning box. The message is therefore built below the game. I want the caller to pass the text through the `Platform` interface as a new last argument, `unavailableText`. The dialog runner then only reports whether a dialog was available, as a bool. That keeps user-facing strings with the game. The alternative of a setter on the platform is worse, because it would add hidden state, whereas an argument keeps each call self-contained.

Every implementer of the pure virtual has to change with it. The relay has to forward the new argument to `inner_`. `ReplayRecorder` passes it on and still logs "dialog cancel" or the chosen path. `ReplayViewer` ignores it and keeps answering from recorded answers. `HeadlessPlatform` ignores it too, but should start keeping the title and filter name so tests can check what the game asked for. Callers of `AskOpenFile` elsewhere probably still need updating.

A headless test should pin the recorded title and filter text. It should also check that an unavailable dialog returns an empty string after the message box.